When an object configuration file holds a stream whose name matches one of the known record or list stream names except for letter case, the reader should not treat it as that record. Stream names must match exactly; a foreign stream with a look-alike name must not fill in or shadow the real configuration. Correctly named streams in the same file must still read normally.

ReadObjectAttributes walks the storage's elements and hands each matching record stream to ReadRecord. There is a template overload per record type, and element names are copied up to kNameChars code units. Element lookup in a compound file ignores case. So if the match goes through a by-name open or any case-blind comparison, a stream called "vek_object_config_v1" would probably be read as the common record, and a mixed-case media name as the media list. I still need to check exactly where the current comparison loses case. I want the enumerated name compared exactly. I'll list the fixed-record stream names in file-layout order in one table, with a matching table of RecordMember entries (pointer, size, presence flag) in the same order. ReadRecord then takes a member instead of a template type. Media and connections get their own exact names. I'll hold the enumerator's name in a unique_ptr freed with CoTaskMemFree instead of copying it into a bounded buffer, so no name is truncated before the comparison. Short streams still fill only their first bytes and zero the rest.

The test writes a lowercase common stream, a mixed-case media stream of 4376 bytes of 5, and a correctly named physical printer stream. Open must succeed. GetVekObjectConfig must return E_FAIL. GetAllVekSpecificMedia must return S_OK with the preset count of 99 reset to 0. The physical record must read back byte for byte as pattern 6.